The CPU core's interpreter loop is slower than it needs to be. Every extension word after an opcode goes through the bus-word path, even when the code sits in plain RAM, and the loop tests the instruction budget and the subroutine return address on every instruction, even in runs that need neither. I want instructions to run measurably faster, especially from RAM. Results must not change: cycle counts, address errors, tracing, instruction-budget stops and subroutine returns should all behave exactly as they do now, and code running from ROM must still work.

Right now `executeInstructions<WatchReturn>` is a while loop. On every pass it checks `s.cycles < s.cycleLimit` and `executed < limit`, and, when watching, compares `s.pc` against `M68k::returnAddress`. It fetches the opcode straight from RAM when `a < s.ramSize` and from `s.bus->readWord` otherwise. After that, handlers pull their extension words through `fetchWord` and `queuedWord`, and both of those call `busWord` with the masked PC. That means every immediate, displacement and absolute address pays for a bus dispatch, even though nearly all code executes from RAM, where a plain host load would do.

My plan is to have handlers read extension words from host memory through a pointer in `M68kState`. That pointer is `code` with a `codeBase`, and `codeWord` computes `code + ((pc - codeBase) & addressMask)`. For RAM, `code` is `s.ram` and the base is 0. To take the fast path, the run loop has to know that the whole instruction lies in RAM. The opcode plus four extension words comes to 10 bytes, so I test `a + longestInstruction <= ramSize` in place of `a < ramSize`. When that test fails, for ROM code or an instruction that runs past the end of RAM, a separate noinline `executeOutsideRam` reads the opcode and the next four words through the bus into `s.codeWords`, points `code` there with `codeBase = a + 2`, and runs the handler. Each of those words is read at `(a + 2 + 2*i) & addressMask`, so the 24-bit wrap is respected. Keeping that path out of line keeps the hot loop small. One concern is that reading four words ahead may touch bus addresses the instruction never uses. That is probably harmless for ROM, but I should check whether any device reachable this way has read side effects.

A handler can throw `AddressFault`, and `executeOutsideRam` also calls into the bus. So `code` and `codeBase` have to be restored on every exit, including the exceptional one. A small RAII struct whose destructor resets them to `s.ram` and 0 handles that, and `execute` sets the same pair on entry because `ram` is refreshed there. Timing stays the same because `fetchWord` still adds 4 cycles per word as the word is consumed, and `queuedWord` still adds none. The only bus reads with timing are the ones `executeOutsideRam` makes at the instruction's start.

For the loop itself, I split the template into `<WatchReturn, Counted>`, and `execute` picks `Counted` only when `limit != noLimit`. Uncounted runs then never compare `executed` against `limit`, and plain runs skip the return-address test. I also turn the loop into a do-while that tests the cycle limit at the bottom. This depends on the run loop entering only with cycles left, which I need to confirm in `execute` before relying on it. Otherwise a single instruction could run past a budget that was already spent. I cache `ram`, `ramSize` and the raw table pointer in locals, on the assumption that no handler reattaches RAM mid-run. That assumption is worth a second look at reset handling.

The other obvious route is to keep the bus path and give `busWord` a RAM shortcut. That still costs a branch and an address check on every extension word, and it does nothing for the loop's bookkeeping. Checking the instruction's extent once per instruction is cheaper. It also makes ROM execution correct by construction, because the copy always holds the words a handler can consume.

Tests should cover several cases. Cycle totals for a mix of instructions should be identical whether the code runs from RAM or from ROM. An instruction placed in the last few bytes of RAM should be decoded correctly through the fallback. An address error raised by a ROM-resident instruction should leave later RAM instructions reading their extension words correctly. Exact instruction-budget stops, trace single-stepping and return-address stops should all behave as before.